The word tokenizer `forEachWord` in namespace morvane copies and tests each byte one at a time, with a branch per character. It sits on a hot path, so I want it to scan text faster. The words it emits must stay the same: maximal runs of letter bytes, lowercased through the existing table.

Right now `forEachWord` walks the input byte by byte. It looks each byte up in `detail::kLetterLower` and pushes it onto `word` when the value is nonzero. At the first non-letter it emits and clears a non-empty word, and after the loop it flushes any trailing word. That means a conditional for every byte and a push_back for every letter byte, plus a separate flush path at the end. I'm restructuring it into run scanning. The loop skips non-letter bytes, marks `start`, and advances over letter bytes. It breaks when the run is empty, which only happens at end of input. Then it resizes `word` once to the run length and fills it by mapping each byte through the table. Because the end of input finishes the last run the same way as any other, the trailing flush goes away. The up-front `reserve(64)` goes too, since `resize` grows the buffer as needed and keeps its capacity across words.

Edge cases to check: empty input, input that is only separators, a word at the very start, a word at the very end with no separator after it, runs of several separators between words, and bytes of 0x80 and above, whichever way the table classifies them. A test should compare the emitted sequence against the old behaviour for each of these. It also needs to confirm that each emitted view holds exactly the lowercased run.